The web server benchmarks cover two things today: broadcasting one sample's pushes to many WebSocket clients, and GET throughput of a 100 KB file. Neither shows what a live page experiences while someone downloads a large file. Files are read and copied on the same event-loop threads that deliver pushes, so a big download can hold up status updates to a connected page. We want a benchmark that measures how long a push takes to reach a page, both with no download load and while many clients repeatedly fetch a large file. It should report typical and worst-case delay, so regressions and improvements show up.

The benchmark file already has helpers I can reuse. WebRoot gives a temporary web root. Pages connects WebSocket clients and counts `connected` and `received`. HttpLoad drives keep-alive GETs, and Wait polls for a condition. Each existing benchmark starts its own uHttpWebSocket on a port offset from kPortBase. What is missing is a latency figure under load. The server serves files on its event-loop workers, so a push queued on a worker that is busy copying a large file has to wait. Throughput numbers hide this. I need per-push delay, with the load running in the background.

I'll add BM_PushWhileDownloading, parameterised by the number of downloaders, with 0 and 20 as the args. It writes a 20 MB large.pdf into the web root only if the file isn't already that size, so repeated runs don't rewrite it. It starts the server on its own port offset, kPortBase + 60, so it doesn't collide with the other benchmarks. It connects one page and waits until that page is connected. A background thread keeps calling HttpLoad::Run until a done flag is set or Run returns negative. With 0 downloaders that thread returns at once, which gives the baseline. I sleep 300 ms so the downloads are in flight before timing starts.

Each iteration takes a steady_clock timestamp, broadcasts a small Status message, bumps the expected count, and waits until `received` reaches it. It records the elapsed milliseconds, then sleeps 5 ms so pushes don't pile on each other. Google Benchmark's own mean would blur the tail, so I sort the collected delays and report p50_ms and p99_ms as counters. I guard against an empty vector, though a server that fails to start returns, skipped with an error, before reaching that guard. The p99 index is size*99/100, which stays in range. A fixed iteration count of 300 keeps the sample size stable. Using real time is appropriate because the work happens on other threads.

Teardown order matters. I set done, join the load thread, and stop the server while the page is still in scope, so the page isn't torn down against a live server. I need the algorithm and chrono headers, and the file's header comment should list the new figure. The other changes to the server, the write caps, stall sweep and received-message limits, probably affect these numbers. A 60-second stall limit and a 16 MB pending-write cap shouldn't cut off loopback downloads that keep reading, but that is worth watching if the downloads stop early.